When Praxilo refuses a text call during an extraction (an SQL error, a locked database, a Null answer), the session wrapper reports a message but hands back an empty string that looks just like an empty result. The extraction then carries on, and the saved report is silently short. Callers need to be able to tell, after a run, that some call of theirs failed, and why. That way a report built on a non-answer is never saved, and the user sees the server's reason.

Today `text_operation` wraps everything in nested `catch (...)` blocks. When `call_text` throws and `is_on()` is still true, it calls `report_message` and returns `{}`. Only the paths where the server is gone call `mark_session_lost`. So `session_lost_` is the only trace a caller can check, and a refused call leaves no trace at all. The outer `catch (...)` also swallows anything thrown by `verifica_connessione` or `_start`.

I'll add a per-run failure record next to `session_lost_`: a flag plus the reason of the first failure. It is set only when `operation_depth_ == 1`, so the nested operations of a session rebuild (`new_object` after the sign-in) don't count. Keeping only the first reason matters because later failures are often knock-on effects.

In the refused branch I record `error.what()`. On the retry failure I record it before `mark_session_lost`, so the server's text wins. `mark_session_lost` itself also records a generic "connessione con Praxilo interrotta" reason, because a lost session is a failed call too. A single `clear_call_failure` resets the flag, the reason and `session_lost_` together, so `run_extraction` resets everything with one call. To get a reason I catch `const std::exception&` rather than `...`. I'll also flatten the structure so `verifica_connessione` is checked before the try, and drop the outer catch-all. Exceptions that are not `std::exception` will then propagate; that is acceptable, but worth keeping in mind.

On the caller side, the extraction should not save anything after a failed call. The check for `session_lost` moves into the catch around `build_document`, so a lost session gives its specific message and anything else gives "Estrazione interrotta" with the reason. That only works if something in the document-building code turns a set `call_failed` into a thrown error. That still needs a look, and probably a check after each query.

Tests should pin down four things:
- A refused call with the server on sets `call_failed` with the server's message and leaves `session_lost` false.
- A failed restart sets both flags, with the generic reason.
- A failure inside a nested operation sets neither flag.
- `clear_call_failure` resets all three.